Automatic linear axes do not follow their data well. A W-band sweep from 75 to 110 GHz should get an axis near that range, not one from 0 to 1 THz. A single value read back with round-off, such as |S21| = 1 ± 7.5e-8, should be treated as one value and get a plain axis from zero, not a tiny window with unreadable ticks. A real spread, however small, must still be kept. The own-canvas plots, such as the de-embedding graph, should follow the same rule. On one linear axis with suffix formatting, every number should carry the same letter: no "80.00m" next to "0.14".

Today `IsSpreadPair` decides whether lo and hi are a real spread by comparing (hi − lo) / max(|lo|, |hi|) against a hard 1e-12. For 1 − 7.5e-8 to 1 + 7.5e-8 that ratio is about 1.5e-7, far above 1e-12, so the pair counts as a spread. The axis then zooms into a window about 1.5e-7 wide around 1, and its ticks differ only in digits that three decimals never show. I want a named round-off tolerance, `kRoundOffSpan`, in place of the literal. It has to sit above that 1.5e-7 and above the roughly 3e-9 of the −0.3 case, and below the 2e-4 of the 0.9999 to 1.0001 pair, which must still be kept as a spread.

Next, I want one function that builds an automatic linear axis from data bounds, `AutoLinearAxis`. A spread goes through `SpreadLinear`. Exactly zero keeps the existing default of −1 to 1 with a step of 0.5. Any other flat value takes the bound with the larger magnitude, runs `FlatLinear` on its absolute value, and anchors the window at zero on the side the sign points to. The grid bounds equal the window. This reuses the helpers the axis code already has and adds no third way of picking steps. The own-canvas plots go through `OwnCanvasAutoAxis`, which should rest on the same rule. The de-embedding graph carries its own `AxisFraction` and `AxisValue` helpers with a log flag. I drop those and call the shared ones from `axis_scale.h`, which take a linear flag, so the calls pass `!v.XLog` and `!v.YLog`. `DeembedResolveAxes` also gains an `xLog` argument, so its callers need a look.

The edge cases are the ones the tests list. 75e9 to 110e9 must keep that window exactly, because the plot should show the band, not 0 to 1 THz. 10e6 to 3e9 widens to 0 to 3e9. The round-off pair around 1 becomes 0 to 2. −0.3 − 1e-9 to −0.3 becomes −0.5 to 0, so a flat negative value hangs below zero. 0 to 0 gives −1 to 1. For every case the step must be at least a twentieth of the window, so neighbouring ticks stay distinct at three decimals. In the existing `ChooseAxisScale` table I add the same round-off pair and expect window 0 to 1 with a step of 0.1 and 11 grid positions, so that path also reads the pair as one value.

The suffix labels are a separate symptom of the same idea: an axis should be read as a whole. With `suffix_2`, each tick is formatted by its own size today, so 0.08 comes out as "80.00m" beside "0.14", and 200 as "200.00" beside "1.40k". The letter should be chosen once per axis from its extent. An axis reaching 1000 or more uses k, one reaching 0.1 or more uses no letter, and a smaller one uses m.

The Graph2D test pins this down on a real draw. It builds a two-point curve, fixes a user window on both axes, sets y to `suffix_2` and x to "%.0f", draws twice and clears the recorded calls in between. It then collects the `TextOut` strings. Some strings must be present, such as "0.08", "0.14", "0.20k", "1.40k" and "10.00m". Every text with a decimal point must end in exactly the expected letter after its numeric prefix. The x format leaves out the decimal point, so I can skip the x labels by that test alone.

In the same round the cursor, marker and display-buffer code is learning to handle curves not sorted by x, with tests of their own. That work is separate from the axis rule, and I keep this file's tests to the axis and label behaviour.